The shell journey tests each pick their own patience when they poll for a condition. This file passes its own wait constant to every poll, and neighbouring tests hand over their own constant or literal budgets of 10, 15, 20 or 30 seconds. The limits are inconsistent and hard to tune: raising the patience on a slow machine means editing every call site in every file. I want every poll in these journeys to use one common waiting budget, so the timeout is set in a single place and the tests read as plain statements of what they wait for.

Every polling wait in this page-walk test names its own limit: `loadPages`, the `walk` loop, and the three test slots all pass `kWait` along with the condition. The sibling tests do the same with `kLanded` or with bare numbers, such as 10000 in `scrollToThirdPage` and `tableOf`, 15000 and 5000 in the list-refresh test, 20000 after `rename`, and 30000 in the picture-settling loop. None of these numbers reflects anything special about the condition polled. Each is a guess at "long enough", made separately in each file.

The root of the problem is that the timeout lives at the call site. I want the conditions to stay exactly as they are, with the same predicates, the same `settle()` calls between the double `quiet(feed, table)` checks, and the same loop bounds. Only the explicit timeout argument goes, so each poll becomes `QTRY_VERIFY` (or `QTRY_VERIFY2`, keeping its message) and falls back to one default. The shared constant the code already uses is the obvious alternative: I could move `kWait` into the shared journey base and pass it everywhere. That still repeats the argument at every call, and it cannot reach waits written inside lambdas or helpers unless someone remembers to pass it. Dropping the argument leaves the budget to whatever default the suite sets. I still need to confirm where that default is raised for these journeys, probably in the shared test setup or build configuration, because Qt's stock default is much shorter than several of the budgets being dropped.

The tightest case is the slow-page hook in the deadline test. It polls until `sinceWalk.elapsed() > kShortDeadline + 6500`, which with the 3000 ms short deadline means more than 9.5 seconds after `sinceWalk` started. The poll starts later than that timer, so its own budget only has to cover what remains. Even so, if the common default is shorter than that remainder, the test fails by design rather than by regression. I need to check that the default covers it. The same applies to the 30-second picture-settling poll in the reload-picture test, which needs three consecutive quiet samples each identical to the one before. Those waits define how generous the shared default has to be.

Once no poll passes `kWait`, that constant in this file is probably left unused. I should remove it, or at least confirm nothing else refers to it, so it does not trigger unused-variable warnings. The same check applies to `kLanded` in the reload tests. The `[&] { ... }();` wrappers around polls inside value-returning helpers such as `tableOf` and `nextPageHeld` stay as they are, since they exist so the failure-returning macro can sit in a non-void function.

Behaviour under test does not change. The page sequences compared through `pagesAsked`, such as `QList<int>{1}` after the failed-then-restored sign-in, and the `walk` log lines remain the assertions. The only difference is how long a stuck condition may spin before it fails. With the budget set in one place, one change adjusts the patience of every journey, and the polls describe only what they wait for.

For verification, the whole journey suite should pass unchanged at the new default, including the deadline test's 9.5-second wait. A deliberately unmet condition should fail after the shared budget rather than a per-file one, which confirms that no call site still sets its own timeout.